The number-line templates can only be printed as whole sheets through `draw` with an `Art`. Other worksheets that want one lying number line with its ticks, placed at a height of their choosing, cannot get one. The tick sets also store each tick's far end as an absolute coordinate, so they only make sense at the fixed positions they were written for. I want a single lying number line that any worksheet can call by its vertical position, the gap of its double base line and its tick sets. Every existing template must print exactly as it does now.

Right now each template builds the whole page itself. `liegend` loops over five lines spaced 550 apart. For each one it draws a base line from x 200 to 1800 at -300 - d and a second one 8 lower, then draws every tick from the base line up to `st.ende - d`. `stehend` does the same sideways for three lines, and its ticks run from the absolute x `st.ende + e` to `450 + e`. All of this sits in the anonymous namespace, so nothing outside the file can draw one line on its own. The tick description also bakes in where the line is: an `ende` of -270 only means "30 above the line" because the line happens to sit at -300.

I will describe ticks by their length instead of their end. I rename the third member of `Striche` to `laenge`. A lying tick then runs from y to y + laenge, and a standing one from 450 + e - laenge to 450 + e. I add a public `liegenderStrahl(c, y, doppel, striche)` that draws the two base lines at y and y - doppel plus the ticks. `liegend` becomes a loop that calls it at -300 - 550*s with a doppel of 8, which is the old offset. I considered keeping `ende` and passing an offset into the new function. That would leave a parameter that only means something relative to -300, which is exactly what makes reuse awkward. A length is what a caller thinks in. The same move is probably happening for `gitter::feld` and `kringel::kreise`, which are being lifted out of their anonymous namespaces and declared in their headers.

Because the new function and its parameter type are public, `Striche` has to move into the header next to the `liegenderStrahl` declaration. The header then also needs `<vector>`. That lets me drop the include and the struct from this file, and `liegend` and `stehend` keep using the header's type. The header change still needs a look to confirm it lands together with this.

Every literal in the five `draw` cases has to be rewritten as a length, and a mistake there shifts ticks silently. For lying lines, length = ende + 300: -270 becomes 30, -240 becomes 60, -170 becomes 130, -285 becomes 15, and so on. For standing lines, length = 450 - ende: 430 becomes 20, 390 becomes 60, 340 becomes 110. The tick x positions, spacings and counts stay as they are. The outer tick of each set lands where it did before, at 200 + abstand * (anzahl - 1). The new code draws the base lines once per line before the ticks, just as the old loop did, and it draws the same segments. A doppel of 0 would just put the second line on top of the first, which is harmless.

A test should record the line segments each `Art` emits, before and after, and require them to be identical. That covers every converted length in one go. A second test should call `liegenderStrahl` at an arbitrary y with a single tick set. It should check that the base lines come out at y and y - doppel across 200 to 1800, and that each tick runs from y to y + laenge at 200 + abstand * i.